The soak test still leans on the window and on a global random-mode switch. It resets a shared random setting before each run and asks the window whether it is playing. Elsewhere the desktop controls now read the player's own state, which also knows about pausing. The soak test should judge "is it still playing" from the media component's state, and should drop its dependency on the old global module.

Today the soak test includes module1.h only so it can set Module1::RandomMode to 0 at the start of threeFilesPlayOnAndWrap and playsOnWithClicks. In the click loop it calls w.IsPlaying() to decide whether to press Play again after a random Stop. Other code is moving away from the window's boolean. The MPRIS service now reads MediaComponent::state(), and the media player emits stateChanged when that state moves. Asking the window is now a second source of truth, and it cannot tell Paused from Stopped. So the click loop should ask w.MediaPlayer1->state() directly and call lblPlay_Click() whenever the state is anything other than Playing. That covers Paused as well as Stopped.

The two RandomMode resets and the include go away together. Probably the random mode no longer lives in that global, but I still need to check where it lives now. A leftover mode from another test must not leak into the wrap test. The data-driven `random` column in playsOnWithClicks already sets the mode it wants. The test should still show that the three files play on and wrap, and that 200 track ends happen under random clicks without stalling.